When another program, such as a sync-tracker editor, saves the tracks file while I am editing keys, the editor only refuses to overwrite it. I cannot take their keys or knowingly keep mine over them. I want their change noticed and offered both ways: take their keys as an undoable step, or keep my edits and save them over theirs.

Today EditedTracks::Save refuses with an error when the file's bytes differ from those the TrackFile last read or wrote. The caller has no way to see the change, fetch their bytes, or resolve it, so the tracks file is stuck. I'm adding ChangedOnDisk, which reads the path and returns the text only when it differs from file_->Bytes(), so ShowEditor can ask one question covering both the script and the keys. TakeTheirs parses their text into a fresh TrackFile and store. If the parse fails, it reports the first problem with its line through FormatProblem. It then adds every track name we hold, so a track their file lacks ends up with no keys instead of being left as it was. Any drag in progress is ended first, and the keys are replaced through TrackEdit so that Ctrl+Z brings my edits back.

KeepMine only re-parses their bytes into our TrackFile. The goal is that it records their keys as the ones on disk, so the next save overwrites knowingly and my edits count as unsaved against them. Both the taking and the keeping go through ParseOnDisk, which also sets the on-disk flag that Load set. I still need to check that Parse really leaves the store's keys alone there and only remembers the file's. Tests should pin down that taking gives their keys, that a track missing from their file is empty, that undo restores my edits, that nothing is seen before their write, and that keeping saves my keys over theirs with theirs kept as FILE~.